The test helper header with the proxy and matrix checks (DrawnMatrix, OriginOf, RollOf, ExpectLevel, ExpectNearPoint, AngleDifference) does not match the project's layout. It indents with four spaces and squeezes some small functions onto one line. The rest of the sources use two-space indentation and put every function body on its own lines. The project is being brought to one consistent format, so this header should follow the same rules. Its behaviour and what each helper checks must stay exactly as they are. Future edits should then produce only real changes, not formatting noise.

Right now the helpers in this header compute the same things they always have. DrawnMatrix takes a node's AbsoluteMatrix and, when the node is a TGLProxyObject whose master is set and whose ProxyOptions contain pooTransformation, multiplies in the master's LocalMatrix. The overload with a Path walks the children from the master, or from the node itself when it is not a proxy. RollOf reads the turn of the x axis about z. ExpectLevel compares the upper three-by-three of a matrix with the identity. ExpectNearPoint and AngleDifference are small comparison helpers. None of that logic is wrong. The problem is layout only: four-space blocks, and OriginOf and AngleDifference written as one-line bodies.

The cause is that the file follows a different style from the one the project is settling on. The other sources being reformatted alongside it now use two-space indentation, braces on their own lines even for one-statement functions, two spaces before the closing namespace comment, and wrapping of overlong lines. This header is the odd one out, so any later edit to it would pull a formatting diff along with it.

I want to apply the same formatting rules the project uses, probably through its formatter configuration, rather than hand-editing only the indentation. Reindenting alone would leave OriginOf and AngleDifference as one-liners, which the other files no longer allow. Fencing this header off from the formatter would keep the inconsistency and make the next run fight it. Running the same style everywhere is the only option that stays stable. I leave identifiers, comments and the `inline` keywords untouched, so nothing that includes the header sees a difference.

The edge cases are about keeping the meaning intact. The expression in ExpectLevel that compares each element with one on the diagonal and zero elsewhere, with its streamed row and column message, must survive word for word. It also has to still fit on one line after losing six columns of indent, which it does. The early return in the single-argument DrawnMatrix sits under a single-line condition with no braces. Moving it to two-space indentation must not change which statement belongs to the if. The same applies to the nested for loops in ExpectLevel, which also have no braces. The ternary that picks the master or the node itself as the starting point stays as one expression.

Nothing else in this file needs to change. The sibling sources go through the same pass: the vector geometry routines, the base object and coordinates code, the path nodes, and the matrix inversion test whose long initialiser gets wrapped. Those are formatting-only as well. I should still check that no file depends on the exact text of these helpers, for example through a macro, though that is unlikely.

No new test is called for, because nothing about behaviour moves. What should hold is that every test using these helpers builds and passes exactly as before. It would also be good to confirm that running the formatter over the header again changes nothing, so the style stays fixed.